Summary pages link each disclosure title to TDnet's own copy, and that copy does not stay available for long. Runs should keep disclosure documents in a local archive and point the titles there. The choice should be none, the portfolio's, or the portfolio's plus the spreadsheet companies'. Port.html follows the portfolio setting, Xls.html follows the wider one, and All.html keeps the site's links.

PageSettings holds what the summary pages need to know: highlighting, the period start, and whether an Atom feed goes beside each page. Nothing in it says whether titles should point at kept documents. ArchivePdf is read as an int, so I store it as a plain int in `archive`: 0 none, 1 the portfolio's, 2 the portfolio's and the spreadsheet companies'. The comment spells out the meaning of each value.

I also want one place that answers "does this view's page link to the archive". The page builder calls it when it rewrites rows kept from earlier runs. That gives `ArchiveLinks(View)`: true for kPort from choice 1 and for kXls from choice 2. kAll never qualifies, since the All page covers companies whose documents are not kept.

Other settings have to follow. PortfolioUsed should be true once archive is 1 or more, and ScansXls should be true at 2, so that the needed lists are loaded.

Tests should pin down three things:
- the fresh-file default is the portfolio's choice;
- Port.html links "Docs/" copies after a run;
- the site request counts set ArchivePdf to 0.